Program-wide options such as --com1, --com2, --printer and --trace only work before the subcommand's name. Typed after it, as people naturally do, they are rejected as unknown. Options that a subcommand cannot use should be refused by name, and an option given twice, before and after the name, should be an error. Error messages also need work. They should name the subcommand's help, list unexpected arguments in the order typed, and say plainly "1 or more" for --radios. Every help text should fit an 80-column terminal. `print` should accept --printer, sending the listing exactly as File > Print does.

Today the Subcommands constructor only sees the CLI::App. Each transfer subcommand gets its --port and --trace from add_link_options, with option_text naming the value. --radios is checked with CLI::PositiveNumber, whose failure text describes a floating-point range instead of saying what a user can type. The failure message is CLI11's default. The app does not fall through, so a program option written after the subcommand's name ends up as an extra argument. CLI11 also reports those extras last to first, so "check A.DAT --output x" would name them backwards. Nothing checks help width, and I expect some option lines in the default formatter run past 79 columns.

The fix I want is app.fallthrough(). Anything a subcommand does not know then goes back to the parent, so the program's own options parse the same wherever they stand. The other option the code suggests is to add every program option to every subcommand, alongside --port. That duplicates declarations, and it would let a subcommand silently take an option it has no use for. With fallthrough, the constructor also needs the shell::Options it fills, so that it can tell which options were given and refuse them per subcommand. The messages would be "--printer means nothing to check" and "--com1 is given twice" when the same option appears on both sides of the name. The code that does that refusal still needs a look, probably where the parsed options are handed to the commands.

For the messages, I'll install a failure_message that prefixes "mdx4710: " and ends with "See mdx4710 <sub> --help." It names the subcommand that was actually parsed, or the bare program if none was. For an ExtrasError it rebuilds the list from remaining(true), joined in the order given, as "not expected: --output x". --radios gets its own validator built on std::from_chars. It requires the whole text to be consumed, so "1.5" gives "a whole number, 1 or more" and "0" gives "1 or more". A custom HelpFormatter goes in place too, to keep lines to 79 columns. --port keeps its help text but uses type_name("DEVICE|COM1|COM2").

Edge cases matter here. An ExtrasError with nothing remaining has to fall back to the error's own text. A refused or conflicting option must be rejected before anything is opened or written: no x.txt from --printer on check, no t.txt from a refused --trace, no B.DAT from a read whose COM2 device is not a serial port. When a device path is bad, the error should name the option it came from, e.g. "(given with --com1)". `ports` should show the same device whether --com1 comes before or after it.

`print` gains a printer_file parameter. That output is written line by line, as File > Print does, because a device cannot take a temporary file renamed over it. Giving both --output and --printer is refused with a message and leaves no file behind. The header comment and declaration change with it, and I need to check the other callers of print_command.

The tests should pin the exact stderr for --radios 0 and 1.5, and the in-order "not expected" text. They should run a table of option positions checking status 2 and the message, then confirm that no stray files exist. ports output must match for both option orders. --printer output, before or after print, must equal listing_bytes. The width test should read the subcommand list from the main --help's "Subcommands:" section, expecting at least eight entries, and check every line of each help text is at most 79 characters. That way a subcommand added later is covered without touching the test.